The type that describes one result column a query reads, and the view over a list of them, is called a "spec". That name is misleading. It holds only the C type the column is read into and, for text, the room including the terminator. It does not say which column the statement selects, and the statement may select more columns than the query reads. Readers keep taking it for a description of the query itself. I want the type, the view, the view's pointer member and every parameter that carries them renamed to "shape" (ColumnShape, ColumnShapes) throughout the query and lookup-cache code. Behaviour should not change at all.

Today ColumnSpec pairs a ColumnType (SHORT, LONG, TEXT) with a room, and compares equal on both. ColumnSpecs is a non-owning view holding a pointer named specs and a count. It is built from the braced list of the call or from a vector, and offers size, indexing, begin and end. The view travels widely. The two overloads of execute_query take it, and so do read_columns, deliver_row and the ReceivingArea constructor, which sums the room of TEXT columns and carves the text buffer from it. In the lookup cache it is taken by find_answer, keep_answer, execute_lookup, find_hashed, keep_hashed and same_columns. LookupAnswer keeps a fixed array of kLookupColumns of the element type. What all of these actually use is the shape of the receiving area: the type and the byte room. "Spec" suggests more than that, so the name is the whole problem.

I could add the new names as aliases and leave the old ones in place, or rename only the public header. Either way leaves two names for one thing, and readers would meet both in the cache and execution code. A plain rename of the struct, the view, its member and the loop variables is mechanical, and it keeps the vocabulary single. Callers that pass braced lists need no edit, because the initializer_list constructor stays implicit. Only code that spells the type needs changes: vectors of ColumnSpec, the LookupAnswer array, and the function signatures.

Nothing semantic should move. The GCC pragma around the initializer_list constructor that silences -Winit-list-lifetime has to stay wrapped around the renamed constructor. operator== must keep comparing both type and room, since same_columns relies on it through std::equal to refuse a cached answer read with a different room. The vector constructor still borrows data(), so the lifetime rule in the comment applies unchanged, and I update that comment's wording to "shapes". I also rename the local variables spec and specs in ReceivingArea so the old word does not linger. Tests and any other callers that name ColumnSpec or reach into the specs member still need a look and an update.

A test should mostly confirm that everything builds and behaves as before. That means execute_query accepts both a braced list and a vector. It also means a lookup answer kept with one set of shapes is found again with equal shapes and missed when the room or type of a column differs. Finally, an answer with more than kLookupColumns columns is still not kept.